Input handling reaches into the collection panel's drawing header only to move the keyboard/controller highlight around the swatch grid. The grid-stepping rule and the highlight's starting swatch should sit somewhere neutral, so the input code and panel drawing do not depend on each other for it.

Today the collection panel header declares swatch_towards, which steps the highlight left or right along a row of nine and up or down among three rows, clamping at the edges. It also declares FIRST_SWATCH, which is 13, the grey of the first garden in the middle of the panel. The definition sits in the panel's source next to swatch_at and draw_collection. Input code moves the highlight, so it has to include the whole panel header, and with it the drawing types, just for this arithmetic. I am already pulling DrawContext out of the input layer, so that coupling needs to go.

I move both the function and the constant into their own header, swatch_grid.hpp. The panel header includes it, so existing callers still build. The input header includes it in place of collection_panel.hpp. swatch_at stays where it is, because it depends on CollectionLayout. Tests should pin down the clamping at all four edges, with dx and dy steps from corner swatches 0, 8, 18 and 26 staying inside 0..26. They should also check that FIRST_SWATCH is still 13.